The Stakeholders window can be opened twice on the same week. If the learner ticks contacts in both and presses OK in each, the second OK silently overwrites what the first stored. The same happens with the Team Interaction window. Either window should notice when this week's choices were stored from another window after it was opened. It should then store nothing, say so, and show what is now stored, so that work already saved is never undone without warning. Pressing OK again after that should work normally.

Right now `frmStakeholders::SetProject` records only the history count in `weeksWhenFilled_`. It then applies the last item of `StakeholderHistory()`. `OKButton_Click` refuses to store only when that count has changed, which means a week has run. A second window on the same week passes that check and writes its choices over the first window's, because nothing tells it the stored week changed under it. The history item is a shared pointer. I expect storing from another window to replace the last item rather than mutate it in place, since the test expects the second window to refuse. That is probably how the store path works, but I should confirm it. If so, I can keep the pointer the window was filled from and compare it with `history->Item(history->Count())` at OK time. That is cheaper and exact, whereas comparing contents would miss a store that happens to match. The message has to tell the two cases apart: a week that moved on keeps its old text, and a store from another window gets its own text. In both cases the window refills via `SetProject` and stores nothing.

Team Interaction has no single stored object to compare. There I snapshot the stored state after filling: recognition, training, and a text per weekday of meeting and conference settings. I compare that snapshot at OK, after the existing week-moved-on check. The modal `ShowStakeholders` and `ShowTeamInteraction` helpers seem unused now that windows are opened modelessly. I'll drop them, but their callers still need a look.

The test opens two stakeholder windows on one week. Each ticks a different box and OK is pressed in both. The second window must stay open with the exact message, hold only the first window's tick, and store one contact. After re-ticking, OK must store two.